When a line runs beside an interchange and passes over one of its stations, the layout often moves the whole line a slot aside. Usually that station would slide along its own line, off the other one, without help. Moving the line changes its lanes and costs two extra bends, so the drawing gets worse for no gain. The decision about which runs to move should depend on which stations still sit on another line after sliding. A station that can slide clear should do so, and the line passing it should stay straight.

Right now the layout step lays the runs with `Lay(bases)`, then calls `KeepOffSharedTrack` and `KeepOffStations`. Both of those shift runs through `ShiftRuns`, and both judge faults on the raw layout. Stations are slid only at the end, with `Slide(layout)`, after `KeepCrossings` has worked on a copy. This means `KeepOffStations` counts `LinksOverStations` before any sliding. It sees a station sitting on a neighbouring line and moves a run a slot aside to clear it. In many of these cases the slide would have moved that station off the line anyway. The shift changes lanes and adds two bends to a line, which is a real cost paid for a fault that would have gone away without it.

My fix is to make the station check look at the layout as it will finally appear. `KeepOffStations` will make a slid copy of its layout and then run `ShiftRuns` against that copy. For each candidate base, `ShiftRuns` will lay a trial, slide it, and count the `worse` and `other` faults on the slid trial. The current faults and the `others` baseline will come from the slid layout as well. I'm adding this as an optional `slid` pointer rather than a separate function. `KeepOffSharedTrack` calls `ShiftRuns` without it, so its behaviour stays as it is. `KeepOffStations` then returns the slid layout so the caller does not have to slide it again.

`layout` still has to track the unslid result. `KeepCrossings` shifts from the unslid state, and the later `Slide(shifted)` expects the unslid state too. So `ShiftRuns` has to move both forward together. While I'm in there, I can keep the best trial layout and its slid form from the search, instead of calling `Lay(bases)` again after choosing. That saves one lay per pass. Sliding every trial makes each trial more expensive, so that saving helps. When no slid layout is given, the saved slid copy is simply an empty layout that never gets used.

In the caller, the slid layout returned from `KeepOffStations` replaces the old `Slide(layout)` at the end. If `KeepCrossings` leaves `bases` unchanged, the slid layout is returned. Otherwise the shifted, slid layout is compared against it using the same four tests as now. `shifted` is taken from the unslid layout after `KeepOffStations`, the same as before. The only difference is that it may now hold different shifts, because they were chosen against slid layouts. The edge case to think about is a slide that clears one station but pushes another onto a line. Judging on slid trials catches that, since the count comes after sliding. The tie-breaking stays the same as now: a smaller `(worse, other)` pair is preferred, and the `other` count may not rise above its value on the current layout.

This will change results on real maps. The London known-fault list in the map-shape test probably needs its added crossing updated. The crossing that turns up now is "Bow Road - Mile End x Bow Church - Devons Road", and it replaces the Bromley-By-Bow one. I should check that the other listed faults still hold, and that displacement stays within its bounds.

For a test, I want a small network with three chains where an interchange's station sits beside another line. I'll assert that `StationsOnOtherLines` comes back empty, which shows the station really did clear. I'll also check that the first chain's last link, the one passing the station at place 13, has no corners. That proves the line wasn't moved aside and given two extra bends to avoid the station.